The compressor's per-block gain computation runs its sample-independent work at whatever vector width the default build target allows. That leaves throughput unused on machines that can process eight floats at once, and the compressor runs on every block. I want the parts of the gain computation that carry no state from one sample to the next to run eight samples at a time where the CPU supports it. The other engine stages are getting the same treatment. The audible result must not change: the same reductions, gains and maximum-reduction reading as today, for any block length.

Today `Compressor::gainsFor` does its work in a few loops inside one member function. The first loop forms each frame's mean square from `left` and `right` and feeds it straight into the one-pole power smoother. It stores `p + silentPower` into `levels` and tracks the loudest value. A second loop, reached only when the block is loud enough, takes the logarithm of each level and computes all three parts of the knee curve. It picks one without branching and zeroes anything at or below `kneePower`. After the attack/release pass, a final loop turns every reduction in `gains` into a linear gain through `blockGainOf`. The second and final loops are already branch-free, and the mean-square arithmetic needs nothing from the previous sample. Even so, all of it is compiled for the default target, so it runs at most four wide.

The fix I want is to pull each stateless pass into its own free function in the anonymous namespace and mark it with `HOVREL_EIGHT_WIDE` from `engine/EightWide.h`, the same way the output stage, auto-level, stereo and limiter code is being handled. A target attribute attaches to a function, not to a loop, so the loops have to become functions. There will be `meanSquaresOf`, `reductionTargets` and `gainsOfReductions`. The first two get `__restrict` on their pointers so the compiler can be sure the outputs don't alias the inputs. `gainsOfReductions` works in place on one pointer, so it needs no restrict. The one-pole smoothing and the attack/release pass stay scalar in the member function because each step depends on the one before.

Splitting the first loop means an extra pass over `levels`. The mean squares are written there first. The recursive loop then reads each one and overwrites it with `p + silentPower`. I don't need a separate array for that, and because `levels` is a local buffer distinct from `left` and `right`, the restrict promise in `meanSquaresOf` holds. The arithmetic is the same expression in the same order, so the smoothed power shouldn't move. For `reductionTargets` I pass `thresholdDb`, the slope `1 - 1/max(ratio, 1)` and `kneePower` as arguments. `halfKneeDb` becomes `Compressor::halfKneeDb` because the function is no longer in member scope. I need to check that it is reachable from the anonymous namespace, just as `Compressor::silenceDb` already is.

Two things deserve a look. First, `blockmath::log` and `blockmath::exp` have to inline into the eight-wide functions. If they end up as out-of-line calls compiled for the base target, the loops won't widen at all. Second, the new target may allow fused multiply-add contraction, which could shift results by an ulp compared with the scalar build. That is probably harmless, but the tests should use a tolerance rather than exact equality against reference values.

The early return for quiet blocks, the `block.on` / `reductionDb == 0` branches and the `reductionDb` / `maxReductionDb` bookkeeping stay exactly as they are. After that bookkeeping, only the final conversion loop changes shape. Block lengths that aren't a multiple of eight fall through to the compiler's scalar tail, so nothing needs special handling for them, but they should be tested.

A test should drive `gainsFor` with blocks of several lengths, including one sample, odd lengths and `maxBlock`. The signal levels should cover silence, below the knee, inside the knee, well above it, and a reduction past `silenceDb`. Each gain should be checked against the scalar `reductionFor` and `gainOf` path within a small tolerance, and `takeMaxReductionDb` should report the same value as before. The off path also needs covering, with the compressor ramping out from a nonzero reduction.